The sent log reader test writes out its expected lines by hand as a vector, including a 5000-character line cut in two at the reader's limit. It is hard to read, and when the reader's output changes the expectation has to be edited by hand. I want the expected output for the main case kept as a reviewable golden reference, like the other mail tests. The test should still check every block size from tiny to very large against that same output. It should also say plainly what happens to an overlong line and to a last line with no line end.

Today the `Lines` helper writes the bytes to a file, reads them back through `sent_reader_open` and `sent_reader_next` in blocks of a given size, and collects each line into a vector of strings. The main case compares that vector, for block sizes 2, 3, 5, 7, 64, 4096 and 128000, against a hand-built vector. That vector holds "Date: x", "Subject: y", two empty lines, "text", the long line split with `substr` at `kSentLineMax`, and ".". The trailing "unfinished" is absent because it has no line end. Those expectations are awkward to maintain inline and cannot be checked with `EXPECT_GOLDEN`, which takes text.

So I'll make `Lines` return one string, with each line the reader gives followed by LF. The reader never gives a line that holds an LF, so joining this way loses nothing. Empty lines still show as bare line ends, and a missing last line still shows as missing. If the open fails, the helper returns an empty string, just as it returned an empty vector before. I'll note that rule in the helper's comment.

The block-size loop then compares each result with one golden reference. Every size must produce byte-for-byte the same text, which keeps the test's point. The golden now fixes the split point of the 5000-byte line as literal text rather than deriving it from `kSentLineMax`. If that limit ever moves, the reference has to be regenerated. I accept that because a reviewer can see the split directly. A comment above the test will state the two behaviours the golden pins: an overlong line carries on as the next line, and an unfinished last line is dropped.

The two small cases stay inline, since their expectations are short and written as joined strings. In the first, a Shift_JIS lead byte at the last place moves whole to the next line. The second uses blocks of three bytes with an embedded NUL, where the "b" after the NUL is not read. The golden file itself has to be created with the current output and checked by eye against the old vector.